The FASTA index reader and the GTF reader each carry a private copy of the same unsigned-decimal parsing rule, and the copies already differ in how they check overflow. Both readers should accept exactly the same numbers, through one shared definition in the text-input utilities.

Today the .fai parser and the GTF parser each define a local parse_u64 that takes a string_view and fills an out parameter. Both allow one optional '+', then require digits only, and reject empty input and overflow. The fai copy detects overflow with __builtin_mul_overflow and __builtin_add_overflow. The GTF copy pre-checks against numeric_limits with (kMax - d) / 10. They should agree, but keeping two copies invites drift. I'll move a single version into the textio utilities next to utf8_lossy, declare it in the header (which then needs <optional>), and delete both local copies. I'm keeping the builtin-overflow form because it is exact.

I'm returning std::optional<uint64_t> rather than keeping the bool-plus-out signature, which reads better at the call sites. In parse_fai the loop over the four slots assigns *value on success. In parse_gtf start and end become consts taken from the optionals, and the error messages stay the same. Tests should pin down a lone "+" and "" as rejected, "+5" as accepted, "-1" and " 5" as rejected, 18446744073709551615 as accepted, and 18446744073709551616 as rejected.